The pacemaker record prints badly in two ways. When a pacer kind has no measured rows, its cells come out blank, even though the note at the end of the document says missing values read "N/A". On paper, section titles get stranded at the bottom of a page while their table starts on the next. Tables also split across pages. The fixed-height rows clip a long ID, date or measured value. The record should read N/A wherever a row is missing, keep each title and table together on one page, and let rows grow so that nothing is hidden.

Today `FieldLists::Field(f, k)` forwards straight to `m_rows.Field(f, k)` for any k. When a kind has fewer rows than the layout asks for, or none at all, the entry it hands back is probably empty, so the cell prints nothing. The closing note tells the reader that missing values read N/A, so a blank cell contradicts the document itself. The fix belongs in `FieldLists`, because every writer already reads through it. I'll compare k against `m_rows.count` and, when the row doesn't exist, return a reference to a function-local static "N/A" string. Because `Field` returns a `const std::string&`, the fallback has to outlive the call, which is why it is a static and not a temporary. Existing rows keep returning their real value, empty or not. Only absent rows change.

The page-break trouble has two causes. `Title` writes the heading paragraph with nothing tying it to what follows, so Word is free to break right after it. I'll set keep-with-next on the title paragraph. Keep-with-next is a paragraph property, though, and the paragraph that `NewParagraph` creates inherits it. So in `WriteTranscutaneous` and in the atrial branch of `WritePacer`, I'll clear it straight after the new paragraph and before `SetUp` builds the table. Otherwise the flag would spread down the whole document. Where a table gets added at the end of its title's paragraph, the paragraph after the table inherits the flag too. So at the end of `WritePacer` and `WriteAvInterval`, after the `MoveDown` that leaves the table, I'll clear it again before the spacing paragraphs. The non-atrial path in `WritePacer` still needs a look, to confirm that the same end-of-function reset covers it.

To stop the tables themselves from splitting, `SetUp` and the identification table in `BuildPacemakerRecord` will call `KeepTableTogether(word, TableHeading::None)`. That is the same shared helper the defibrillator and work-order builders use. These tables have no repeating heading row, so `None` is the right choice. I won't pass the keep-with-following argument, since nothing after these tables has to stay on their page. I prefer this helper to setting per-row flags by hand here, because the record builders should all break pages the same way.

The clipping comes from `kRowHeightExactly`. A row fixed at 100, 90, 44, 30 or 50 points cuts off whatever doesn't fit, so a long organization name, ID, date or wrapped value silently disappears. I'll switch every `SetRowHeight` in `SetUp`, in the identification table and in the service-choice row to `kRowHeightAtLeast`. The same numbers then become minimums, so a normal record looks unchanged and a long one grows instead of hiding text. I'm not changing the heights themselves.

The edge cases are a kind with zero rows, where every index is past `count`, and a kind with some rows where the layout reads past the last one. Both should print N/A. The measurement-line helper, which falls back to entry 0 when there are no rows, probably shows N/A now as well if it reads through `Field`. That is worth confirming. A table followed immediately by another title must not pick up a stray keep-with-next, or two sections could get glued together.

Tests should pin down that `Field` returns "N/A" for k equal to or greater than `count`, including when `count` is 0, and returns the stored value, empty or not, for k below `count`. On the document side, a recording `WordApplication` should show keep-with-next set on each title and cleared before each table's contents, and cleared again after the table. It should also show `KeepTableTogether` called for each table, and no `kRowHeightExactly` left in the pacemaker record.